When a log is opened by a name whose case differs from the node's listing, the matching row is selected, but the file is still requested with the typed spelling. A node that matches case-sensitively then returns nothing. The request should use the name exactly as the node listed it.

When the list of available logs arrives and a log is pending, logsListAvailable walks the rows. It compares column 4 with m_pendingLog case-insensitively and selects the first match. It then calls requestLog with m_pendingLog as it was typed. So selection tolerates a case mismatch, but the request does not. Whether the node compares names case-sensitively still needs a look, but the request should use its own spelling either way.

The fix is to keep a local name, seeded with m_pendingLog, and overwrite it with the matched row's text(4) before breaking. If nothing matches, the old behaviour stays and the typed name is sent. I prefer this to rewriting m_pendingLog itself, because other code may rely on that member, and a local keeps the effect confined to this request. A test should list a log as "System.log", set the pending name to "system.log", and check that the socket is asked for "System.log" and that row is current.